After finding a place with Ctrl+F and choosing a row, the only way to route there is to Shift+right-click the map and pick "Route to <place>" from the context menu. That is clumsy and easy to miss. The search field itself should offer a visible button that routes from the current position to the chosen place. The button should appear only once a place is chosen and routing is possible, and it should go away when the field is closed.

Today the end-to-end RealWindow test routes to Church Road by picking the last action of the Shift+right-click context menu and pressing Return. The search field has no route control, so the menu is the only path. I'll give the field a "route" push button, hidden by default, that sits between the status line and the results. It is shown when SearchTexts carries a non-empty `chosen` name and the SearchFieldData has a `route` hook. Its text is "&Route to <name>", and it is hidden again on Escape. On the App side, `route` calls route_to with the chosen place's coordinates. show_search_texts fills `chosen` only when both chosen_place_ and route_ exist, so the button never offers a route that cannot be computed. Choosing a result also has to post search news, or else the field would not refresh to show the button. SearchTexts gains a third field, though the callers that brace-initialise it need no updating.

In the RealWindow test I keep checking that the context menu still lists "Route from here|Route to here|Route to Church Road". That check becomes EXPECT instead of ASSERT, and the menu is simply closed rather than used. The test then waits for the "route" button to become visible and clicks it, and the existing AutoPan and guidance checks follow. That file needs the QPushButton include. The unit test should pin down three things: the button is hidden before a place is chosen, it is visible with the right text afterwards, and a click calls the hook exactly once.